In spectral mode, the x-z and y-z slice views normalise their channel-colour composite separately from the x-y view. Each slice picks its own brightness scale, so the same voxel can have a different colour and brightness in each of the three views. That makes orthogonal views misleading to compare. A voxel should look identical in all three views. Outside spectral mode, nothing should change.

Today renderComposite with aNormalise set makes a first pass over its own planes. It picks a scale that brings all but the brightest thousandth of pixels to at most 255, uses that scale, and then throws it away. renderShown draws the x-y view this way. SliceRenderer::render calls renderComposite(parts, aState.spectral(), ...) on its slices, so each slice normalises against its own content. The cause is that the scale is private to each call. My fix is to have renderComposite and renderShown return the scale they used. renderShown returns 1 for the single-channel paths, and renderComposite returns 1 when it does not normalise or when preparePicture fails. I also add renderScaledComposite, which takes a given scale. Both are thin wrappers around one drawComposite that takes an optional scale, so the summing code is not duplicated.

I could instead normalise the slices over the whole volume, but the x-y view is what the user reads, so its scale should be the reference. DisplayPipeline keeps the returned scale. SliceRenderer::render gets a defaulted aCompositeScale and uses it only when spectral, otherwise 1. Its callers probably still need to pass the pipeline's scale. A test should check that a slice composite drawn with the x-y scale gives the same pixel values as the x-y composite for a shared voxel.